The edit-information tests have become long and repetitive. Each one spells out the full thumbnail call with its fixed 1000 × 1000 box, and the full edit-info PDF call with its throwaway reserved and block arguments. They also reach into the page image's pixel buffer directly, but the page-image type now gives access to its pixels through an accessor. The missing-or-empty case is a separate test that builds its own PDF. I want the suite shorter and easier to read, and it must still cover every behaviour it covers today. It should also check the text item's colour.

Today this test file calls WorkDesk_CreateThumbFile directly with 1000, 1000 and the flag in every place it renders. It calls WorkDesk_CreateEditInfoPdfFile with a local `reserved` int and a 48-byte `block` that nobody looks at. Pixel reads go through `img.pixels.get()` or index `pixels[...]`. The page-image type now exposes its buffer through `Pixels()`, alongside `Allocate` and `PixelBytes`, and files are written by moving the image in. So the old member access has to go whatever else I do. The shared test utilities are gaining the helpers I need: a thumbnail wrapper, an edit-info PDF wrapper, `Request` and `MergeParam`. The wider operation table already uses the edit-info wrapper, so this file should use the same ones instead of keeping its own copies of the boilerplate.

The `Render` helper and the two drawing tests switch to `imgtest::Thumb` and `imgtest::EditInfoPdf`. Both still return 0 on success, so the `ASSERT_EQ(..., 0)` checks keep their meaning. I take it on trust that `Thumb` passes the same 1000 × 1000 box the old calls did. That needs a look in the utility, because the raster-versus-PDF pixel comparison depends on both renders having the same size. The size check itself becomes one pair comparison instead of two asserts. The difference loop keeps its bound of less than 1.0 average per channel and only changes how it reads the buffers.

I'm removing the separate MissingOrEmptyEditInformationStillShowsThePage test. It built a fresh 100 × 100 PDF just to compare two renders with each other. That was weaker than what I can check inside RasterAndPdfShowTheSameAnnotations, where `p.pdf` and `off.thm` already exist. There, with flag 1, both a nonexistent `none.dat` and an `e.dat` that holds only `[PageInfo]` and `Page1Flag=2` must give a file byte-identical to `off.thm`. `off.thm` is probably the render without the edit-info flag; I need to confirm how it is produced earlier in the test. This pins the real requirement, "as without the flag", instead of just "both degenerate cases agree", which would still pass if both went wrong the same way. I tag each comparison with the ini name so a failure says which case broke.

In the parse test I fold the kind, colour and width checks into one `EXPECT_TRUE`. For the text item that adds a colour check: `#0000FF` must parse to `0xFF`, which was never asserted before. Comparing `width == 2.5f` and `== 12` exactly is fine, because both are exactly representable. The cost is a less specific failure message, and I accept that for brevity.

The malformed-items test now loops over every key but the last instead of skipping by name. That only holds if "Good" is the last entry in `keys`. I need to check the list order before relying on that, and I leave a comment saying so. The check `i + 1 < keys.size()` also stays correct for an empty list, since it does not underflow.

The tests should keep pinning down these things: the text item's exact colour, a trace line for every skipped key, the missing or empty edit info matching the flagless render byte for byte, the rotated page keeping its top-left corner dark in both forms, and raster and vector output agreeing. The other test files are being tidied the same way, and all of them must build against the new accessors.